The per-pixel colour kernels in the CIELAB and RGB-to-YUV paths can give wrong results on some machines. They are built as several clones, one per processor family. Each clone hands its SIMD vectors to a lambda by value through the shared `blocks` helper. If that lambda is not inlined into the clone, a call can cross into code built for another processor family, and the vectors arrive in registers the callee does not read. The kernels should produce the same values on every processor family they are cloned for, without changing what they compute.

In `cielab_run` the work runs through `blocks<3>` with a capturing lambda. The lambda takes three `Floats` by value and writes three outputs by reference. It works in `Doubles`: it linearises each channel against `m`, goes to XYZ, applies the Lab forward function with a cube root above `kEps`, adjusts L by contrast and brightness, and inverts back to RGB. Lanes that are not defined get `kTransparent`. Per-lane selection uses a local lambda named `select` that does a bitwise blend of two `Doubles` under a `Words` mask. The YUV kernel has the same structure with its own lambda.

The problem comes from the calling convention. The function carries `KV_SIMD_CLONES`, so the compiler probably emits a copy for each target. `blocks` is `[[gnu::always_inline]]`, but the body lambda passed to it has no such guarantee. If the compiler emits the lambda out of line, the wide vector arguments may be passed under one target's rules and read under another's, for example in different register widths. The callee then reads garbage. The lambdas and their vector arguments need to live inside each clone so that no vector ever crosses a call boundary.

The fix is to mark each body lambda `__attribute__((always_inline))`, placed after the parameter list as a lambda attribute, in both the CIELAB and YUV kernels. The `select` helper is a lambda too, and it takes `Doubles` by value, so it has the same exposure. I could add the attribute to it in place. But the blend is generic and other kernels probably want it, so I will move it into the shared header next to the existing masking helper. It becomes a `[[gnu::always_inline]] inline` function called `choose`, with the same semantics: `yes` where the mask lane is all ones, `no` elsewhere. Renaming it away from `select` also avoids any confusion with the POSIX `select`. All five call sites in the CIELAB body switch to `choose`. The comment on `blocks` should state the new rule: the body takes vectors by value, so it must be always_inline or the registers mismatch across processor families. That way the next kernel author follows it.

The maths does not change. The NaN guard `l2 == l2`, the black-stays-black check on `xyz[k] > 0`, and the fast paths via `simd::none` keep the same masks and the same branches. The per-lane `std::sqrt` loop over 8 lanes and the transparent handling stay as they are. Re-indentation only comes from the lambda now being wrapped across lines.

Other `blocks` callers in the project probably need the same attribute. I should grep for every `blocks<` use and check that each body lambda is marked, and that nothing else takes `Doubles` or `Floats` by value through a non-inlined call inside a cloned function.

A test should run these kernels under each dispatched target, forcing the dispatch if the harness allows it. It should compare them against a scalar reference: grey input for YUV giving exactly zero U and V, CIELAB with contrast 1 and brightness 0 round-tripping within tolerance, transparent inputs staying `kTransparent`, and a NaN L collapsing to 0. A tail length that is not a multiple of 8 would also exercise the padded path.